On Linux desktops the program shows up without a proper icon. Nothing ties the running application to an installed desktop entry. The window either has no icon or has one that does not match what the launcher and taskbar expect. We want the build to install a desktop entry whose name matches the id the program announces, with that same id as its icon. The main window should also carry a real, non-blank icon at the usual sizes, so the launcher, taskbar and window all show the same picture.

Right now the application's desktop identity is loose. Whatever QGuiApplication::desktopFileName() reports is not guaranteed to match an installed .desktop file. The main window's windowIcon is probably the platform default. A compositor matches a window to its entry through that id, and the entry's Icon= key names the themed icon. All three (announced id, entry file name, Icon value) must be the same string or the taskbar falls back to a generic picture. I will pick one id and set it as the desktop file name at start-up. The build will install an entry named after it with Icon set to it, and icons drawn at 16, 32, 48, 64, 128 and 256 pixels will be attached to the window. Shipping real sizes beats letting Qt scale one image, because small sizes stay legible.

The build also has to hand the test the entry's path, as a QUILLON_DESKTOP_FILE define. The test should check four things. The entry's file name is id plus ".desktop". It contains an "Icon=" line with exactly the id, matched between newlines so a prefix cannot pass. The window icon built by QuillonWindows lists exactly those six sizes. Each pixmap should come out at its requested size, opaque at a point a quarter across and halfway down, and transparent in the bottom-left corner. That guards against blank or fully filled squares. Those probe points assume a shape with a transparent margin, so the drawing must keep that corner clear.